The source formatting is inconsistent across the project. Short functions are broken over several lines, long expressions are wrapped by hand, and include order and comment spacing differ from file to file. The code should follow one layout with a wider line limit so it reads uniformly and future edits produce clean, reviewable differences.

In this file `surumEki` spreads a function whose body is a single return statement over three lines. The statement joins " · ", `buyukHarfle(QSysInfo::kernelType())` and `QSysInfo::currentCpuArchitecture()`. With the wider column limit the project is adopting, the whole body fits on one line after the signature. That matches the one-line style its neighbours already use, such as `dosyaYoneticisinde` and `dosyaYoneticisi`. I am only reflowing here and not changing behaviour. The returned string must stay byte-for-byte the same, including the middle dots and spaces.

The same pass has to run over every source and test file, not just this one. Other short bodies get collapsed the same way, for example `Is::bitmisMi` and the `AdresKaydedici` constructor. Overlong lines get rewrapped, including the `EXPECT_EQ` in the extraction test. `<QString>` and `<gtest/gtest.h>` move to their sorted places, and trailing comments get two spaces before them. Reordering includes can expose a header that relies on an earlier include, so I will do a full build. No new test is needed. The existing tests, including the feedback and version-string ones, should pass unchanged, and that shows nothing but layout moved.